Getting the finished picture out of a Canvas is more wasteful than it needs to be. Every caller (the subtitle renderer, the preview tool, the tests) reads the pixels once, right at the end, and never draws again, yet the read leaves the canvas intact, which probably means a full copy alongside the surface. I want the picture handed over by converting the canvas's own pixels in place. Once a canvas has given up its picture, any later attempt to paint on it must quietly draw nothing rather than misbehave.

Today the Canvas offers a const `to_rgba()` that leaves the canvas usable afterwards. Every caller uses the picture as the last step. The new `take_rgba()` converts the surface's pixels in place and hands them out, and the canvas then counts as spent. I am taking it that the Canvas side then leaves `impl().cairo` null. That part still needs a look when I write it, because all the checks in this file rest on it.

The painters here (`draw_box_rects`, `draw_outlined_glyphs`, `fill_column_glyphs`) all build a `Drawing` from `canvas.impl().cairo` and call cairo on it straight away. I could make `Drawing` itself tolerate a null context, but then every painter would still go on to work out scales, colours and paths against nothing, and each cairo call would need a guard. A small `spent(canvas)` helper checked at the top of each painter is cleaner. It folds into the early returns they already have for invalid rects or out-of-range lines and columns, so a spent canvas just means an early return. I will note on `Drawing` that callers check this first, so a new painter does not skip it. In `draw_outlined_glyphs` the spent check comes before the zero-width stroke check; either way nothing is drawn.

The header comment on `take_rgba` should say that the canvas is spent afterwards. All `to_rgba` call sites switch over: the subtitle renderer, `on_grey` and the two saves in the preview tool, and the canvas, box and glyph tests. None of them draws after taking, so behaviour should match. A test worth adding: take the picture, then call each painter on the same canvas. Nothing should crash, and a second `take_rgba` should then be checked for what it returns, which depends on the Canvas side and still needs confirming.